When the host does not report its process level (level 0), the plugin guesses only whether the host is "unpaced", and voices then either always wait for the disk or never do. That guess fails both ways. A host that renders ahead in bursts but still plays in real time can stall on a streaming voice and drop out. A host that is ahead only briefly gets treated like a full bounce. Voices should wait for the disk only while the host is actually ahead of real time, and only by about that much. The estimate should start over when playback restarts or jumps.

Today `FollowHostPace` asks `pace_.Arrived(frames, rate, now)` for a yes-or-no answer and passes the result to `engine.SetOffline`, together with the offline process level. Everything downstream sees one flag, so a level-0 host is either a bounce or real time. The real question is how much time the host has banked by delivering blocks early, since that is the time a voice can spend waiting for the disk without an audible gap. I want a budget in place of the flag: `KStreamWait::kUnbounded` for true offline, zero for a host that says it is real time, and for level 0 whatever the new lead tracker reports. That result goes to `engine.streamWait.Allow`. I need to check whether `SetOffline` still has other callers or can go.

To measure lead I need both ends of each block. `Arrived` marks the start, and `Done(engine.streamWait.Now())` after `engine.Process` marks the time the render used. I call `Done` even when an edit holds the engine, because the time was spent either way. Host transport state from `getTimeInfo` (playing, changed, sample position) goes in with each block. That way the tracker can probably drop the banked lead when the host stops, relocates, or flags a change. If there is no time info, `known` stays false.

The lead has to restart whenever earlier blocks stop counting. That covers a block skipped while `busy`, a host that reports real time, and `resume`. `resume` runs on the host's thread, not the audio thread, so it only sets the atomic `leadRestart_`. The next `FollowHostPace` exchanges it with acquire ordering and calls `Restart` there. Tests should pin down these cases: offline gives unbounded, real time gives zero, and level 0 gives a budget that grows while blocks arrive early and falls back to zero after `resume`, after a skipped block, or after a transport change.